Saving preferences reads the settings file, changes it and writes it back with no lock held across the whole cycle. If another copy of the program writes the file in that window, its lines are lost. Saving should keep whatever another copy wrote meanwhile.

Today SavePreferences calls LoadSettings and compares the loaded settings with the new ones. If they differ, it sets them on that loaded copy and hands it to SaveSettings, which replaces the file. Nothing holds the file between the read and the rename. Another instance can write other lines in that gap, and my stale copy then overwrites them. Locking only inside SaveSettings would not help, because the copy being written was read before the lock. So the read, the change and the rename all have to happen under one lock. UpdateSettings does that: it reloads under DataFileLock, sets the settings, writes, and on success fills the in-force file.

I keep the early compare against an unlocked read so that unchanged settings still cause no write. Once a write happens, settingsInForce must be the file as written, not my earlier read, which is why I pass file as the in-force out-parameter. If the write fails, the message goes into saved.messages as before. A test should run two writers that change different lines and check that both lines survive. It should also check that a failed lock or write leaves settingsInForce unchanged.